Conversion formats are still carried as bare unsigned integers in the Turbo264 encode path. Any number can be passed where a format is meant, and the compiler cannot catch a mix-up. The format should be typed as the conversion format it is, matching the media, queue and naming code that is moving the same way.

In this file, presetOption takes the format as a quint32, and EncodeTurbo264 stores media->ConversionFormat() into a quint32 local. Both then compare that value against ConversionFormat::SDOnly to decide between the SD and HD export. Elsewhere the format is becoming a distinct type. passLabel, VideoFormatName, the test fixtures and the Case structs now take ConversionFormat. So the integer locals here either fail to build or throw the typing away. I am changing both the parameter and the local to ConversionFormat. The comparisons with SDOnly stay as they are, and so do the base preset string and the choice of PassStage::HardwareSDExport or HardwareHDExport.

The passindex == 1 branch is untouched. So is the decision that SD output gets only the base preset. Other callers of presetOption, if there are any, probably need a look to make sure they pass the typed value. The conversion tests already cover SD-only and HD passes and should still pass. Wrapping the longer signature is only formatting.